The HID inverter test fixture builds its simulated device by hand. It creates an inverter over the model, opens it as a device file at a hardcoded "/dev/hidraw0" path, and wraps that in a DeviceOpener before TComm can use it. Other tests that want a simulated HID inverter behind TComm would have to repeat this wiring and keep their own copy of the path. I want one reusable test-support piece that bundles the simulated inverter, its device path and a ready-made opener, so every test gets the same setup. The tests should keep checking the same behaviour.

Today the fixture holds a `sim::HidInverter` built on the `InverterModel`. It also holds a `DeviceOpener` constructed from `inverter.OpenFileAs(kDevice)`, and `kDevice` is a file-local string set to "/dev/hidraw0". `TComm` takes that opener plus the fake notifier. The tests reach into `inverter` directly to wait on `ReportsSent()` and to call `Unplug()`. None of this wiring is specific to this file, but it sits inside it, so any second test that needs a HID-backed `TComm` would copy the path constant and the OpenFileAs/DeviceOpener dance.

I'll move that setup into a small test-support type, `testsupport::SimulatedHidDevice`. It is constructed from the model and exposes the `inverter` and a ready `opener` as public members, plus a static `kPath` for the device path. I'm deliberately keeping the members public and plainly named rather than hiding them behind accessors. The tests need both the inverter (for `ReportsSent` and `Unplug`) and the opener (for `TComm`), and a thin aggregate keeps call sites obvious: `hid.inverter`, `hid.opener`. I considered a helper function that returns just an opener, but then the inverter would need separate ownership and the lifetime ordering would be back in every test.

Lifetime and order matter. The opener was built from the inverter, and `TComm` is built from the opener, so the new type must declare the inverter before the opener. In the fixture, `hid` has to come after `model` and before `comm`. The fixture keeps exactly that member order. `kDevice` becomes a reference to `SimulatedHidDevice::kPath`, so any test that still checks the path stays consistent with what the opener actually opened. This needs `kPath` to have static storage, a static const `std::string` defined in the support source, so binding a namespace-scope reference to it is fine. I need to check the initialization order of that static relative to this file's reference. Binding a reference doesn't copy, so it only needs the address, which is safe during static initialization.

The includes change accordingly. This file no longer needs `HidInverter.h` or `inverter/DeviceOpener.h` directly, only the new header. The new header and source must be added to the test build target. The test bodies keep their assertions: the QPIGS reply arrives in full at the model's pace, a split request gathers up to CR and gets NAK, and unplugging leads to `PortState::Lost`. They only switch to `hid.inverter`. If these tests pass unchanged against the new helper, that pins down that the helper wires things exactly as before.